When Env::rename is given a source that doesn't exist, it returns a hand-built "not found" error. That error doesn't match the one other failed file operations produce for a missing path. The missing-source case should report a not-found failure of the same kind and wording as the other missing-path failures.

Right now Env::rename converts both paths, then checks pathExists on the source. If that check itself fails, the error is retitled with the Windows path. If it succeeds but the source isn't there, the function builds its own Status::notFound from the Windows path plus ": not found". That hand-made message is the odd one out. Other primitives probably report a missing file through the errno mapping, so callers comparing codes or messages see something different for a rename.

I'll route this case through Status::fromErrno with ENOENT and the Windows-style fromWindowsPath. That should keep the not-found classification while giving the shared wording. It also keeps the caller's path in the message rather than the converted host path. The file needs <cerrno> for ENOENT. I still need to check that fromErrno maps ENOENT to the same code notFound uses.

A test should rename a nonexistent source and assert the not-found code and that the message names the original Windows path. The target-exists and same-file-different-case branches stay as they are.